Some helpers in the view-attach code and elsewhere have no callers left. One of them is FontExistsInDefaultSet, which checks whether a named font belongs to the default text's font set. They still carry their own tests, and those tests keep the helpers alive and slow down changes. I want these helpers and their tests removed. The behaviour that is still in use, such as reading the default text's font record, must keep its checks.

FontExistsInDefaultSet reads the default text element through DefaultText. It then walks HostFontList, skips fonts whose familyType differs from text.text.fontSetCode, and compares each font's name case-insensitively with the one it is given. As far as I can tell nothing calls it any more. The only thing that uses it is its test block in FontsOfTheDefaultTextsSet, which checks matching names, a font moved to another set, a failed Element_GetDefaults and an empty font list. The same clean-up covers other apparently unused helpers: DeleteFileByPath, ReplaceExtension, CompareStringsLess, RemoveHandleItemById, SpotHeightDlg::StoreDouble, and some QV_String members plus StrLen/StrEqual. Their tests go too. I will still grep the whole project before deleting anything.

In that test I keep the parts that still matter. It still fills the host font list and asserts two entries. It checks that GetTextDefaultRecord returns "Arial" and accepts nullptr, and that it fails while Element_GetDefaults is forced to fail. The familyType tweak exists only for the removed helper, so it goes. HostFontList.Clear() comes right after host->ClearFailures(), and I leave that ending as it is. DefaultText stays, because GetTextDefaultRecord still uses it.